Input that is finite but absurdly large, such as 1e20 from a misbehaving upstream plug-in, currently passes through the chain. A detector that squares such a sample overflows to infinity, and the stages' state stays poisoned until the next prepare. NaN and infinities are already treated as silence. Absurdly large samples should be treated the same way, on either channel or both, at any gain setting. The output must then stay finite and under the ceiling, and must match what silence in their place would have produced.

Right now silenceNonFinite runs after the gain is applied. It zeroes only samples that fail std::isfinite. That covers NaN, ±inf, and huge values that the gain pushes over the float range. A finite 1e20 at 0 dB gets through untouched, though. Once a detector squares it, it becomes infinity and corrupts that stage's state for good. So the test for a faulty sample has to be based on magnitude, not on finiteness. I'll define a threshold, kLargestSoundSample at 1e8, which is roughly +160 dBFS. That is far beyond any real audio even after +24 dB of gain, and comfortably below the point where squaring overflows. I'll write the predicate as the negation of abs(sample) <= limit, so NaN also counts as faulty because every comparison with NaN is false. That means one test covers NaN, infinities and oversized finite values. The function gets renamed to silenceFaultySamples, since "non-finite" would no longer describe what it does.

This check runs on every sample of every block, and faulty blocks are rare. The branchy loop I have today is a poor fit for that. I'll split it into two passes. The first ORs a flag over the whole channel, which the compiler can vectorise. The second zeroes samples, and it runs only when the flag is set. Keeping the early return on hasBeenCleared still skips empty buffers.

The existing test needs to grow. It should add 1e20 and -1e30 to the set of bad values. It should run at both 0 dB and 24 dB, because 3e38 already overflowed at +24 dB but not at 0 dB. It should also vary the placement: left channel only, right channel only, and both. The assertions stay as they are: finite output, output identical to the clean run with zeros in place of the faults, and output under the ceiling.